The CLI tests that run quillmar-batch each create their scratch directories with their own helper. The beam test should use the same temp-directory helper as the other CLI tests, with a "qm-" prefixed name. That way every test creates and names its scratch folders in one consistent way.

Right now the beam test includes tests/cli/temp_folder.h and builds a test::TempFolder named "beam". It then runs QM_BATCH_EXE with --beam in dir.path(). The other CLI tests are moving to test::TempDir from tests/cli/run_tool.h. That header already provides runTool and ToolRun. Their folder names get a "qm-" prefix, and they build paths through dir.file(name) instead of the "/" operator. Keeping this one test on the old helper would leave two ways of making scratch directories. It would also tie this file to a header the others no longer use.

The change here is small. I swap the include, construct test::TempDir dir("qm-beam"), and keep dir.path().string() as the working directory. This test joins no paths, so it has no "/" uses to convert. Whether temp_folder.h can be deleted depends on any remaining users, and I still need to check that. The test's expectations stay the same: exit code 0 and the printed beam.